On a display with two device pixels per point, pointer events can reach X one pixel to the right of where they should. On a 300-pixel-wide window the last column can even land past the view. The fix needs coverage at two levels: a unit test on the surface view, and end-to-end checks against a real xev client.

The xev logging and click-expectation helpers currently live privately inside the input test. They should become something several hosted tests can share, without the QStringList failure printer being defined twice in the test binary.

This input test file carries its own anonymous-namespace `Xev` class. It launches `stdbuf -oL xev` through the display at geometry 300x240+100+80 and waits up to 20 seconds for the "Outer window is 0x…" line to learn the window id. From then on it reads stdout and turns ButtonPress, ButtonRelease and KeyPress records into short strings such as "press 1 at 150,120" or "key a". Its `expect()` waits until at least as many events as expected have appeared, returns them and moves the read mark past them. Beside it sit a `clicks()` helper that builds press/release pairs, and a `PrintTo` overload for QStringList inside the Qt namespace so gtest prints lists readably.

The pointer work in the surface view changes how positions become X pixels. Events are now taken from the exact window position instead of the rounded point, and a wheel event reuses the last pointer position. A leave is deferred by a zero-delay timer. That behaviour deserves end-to-end checks against xev, probably in more than one hosted test, and those checks need the same xev harness. Copying the class into another file would mean two regexes and two waiting loops to keep in step. So I move the harness into a shared test header under tests/OVX11Host and include it here, leaving this file's test body as it is.

`PrintTo` has to move out as well. The surface view unit test now defines the same `PrintTo(const QStringList&, std::ostream*)` in the Qt namespace for its own list comparisons. If both translation units end up in one test binary, two non-inline definitions of the same function would clash at link time. So this file must stop defining it. gtest only finds the overload by argument-dependent lookup at compile time, so a file without a declaration silently falls back to the default container printing. I still need to check that the shared header, or something it pulls in, declares `PrintTo` where this file can see it, so failure messages here stay readable.

In the header, the helpers can no longer sit in an anonymous namespace. Functions like `clicks()` need to be inline, or the header has to pair with one source file, so including it from several test files does not produce duplicate symbols. The `QRegularExpression` statics inside member functions are fine in an inline class. The behaviour has to stay byte-for-byte the same: the same xev arguments and geometry, the same 20 s and 10 s waits, and the same rule that `expect()` waits for at least, not exactly, the expected count.

What should pin this down is the existing test `ClicksDoubleClicksWheelAndTypingReachXevAtTheirPositions`. It should build and pass unchanged against the shared helper. The new surface view test checks that, for widths 300 and 301 at scale 2, a move at 149.5 points reports X column 299 rather than a rounded one. Any xev-based checks added elsewhere should reuse the shared harness rather than copy it.